The outbox move-retry backoff is computed inline with its own doubling-and-cap expression. The same kind of backoff probably appears elsewhere in the client. It should follow one shared, consistent rule so that retry timing behaves the same everywhere and is easier to test.

Right now `Move` marks the flight delivered and queues it in `m_moving`. If the retry timer isn't already active, it works out `m_moveRetryMs` inline. A value of 0 becomes `kMoveRetryFirstMs`. Any other value is doubled and capped with `std::min` at `kMoveRetryMaxMs`. Then the timer starts with that delay. The logic is correct, but it is a one-off copy of a rule other retry paths probably also need. I want to pull it into a small shared helper in its own header that takes the current delay, the first delay and the max, and include that here. That is better than keeping the ternary or adding a private method on this class, because the function is pure and other callers can reuse it.

The helper has to keep exactly the current meaning. Zero means "start at first". Doubling saturates at the max. Other places with the same pattern still need a look to switch them over. Tests should pin the 0 to first step, the doubling, and the clamp exactly at the max. They should also cover values near the cap, where doubling could overflow an int.